A user needs to know, before recording, how much disk space a second of sound will take in each output format, and what that format would be. Today the writer can only describe the format last set or the file that is open. It cannot describe any other type, and it gives no size estimate. The program needs per-type descriptions and byte-rate figures so it can show them, for example against the space left in the output folder.

Right now AudioFileWriter::formatDescription() describes only the open file's format, or else the last set format through d->describe(d->lastSet). Nothing lets a caller ask about a different FileType. The writer also does not expose any size rate. The per-format structs are getting bytesPerSecond() methods, and VBR and quality modes give the usual average. So the writer only needs thin entry points. One is a formatDescription(FileType) overload that calls d->describe(type) whatever is open. The other is bytesPerSecond(FileType), which dispatches to d->wav, d->mp3, d->vox, d->raw, d->g726, d->ogg and d->wma.

WAV is the edge case. When d->wav.refusal is non-empty the combination cannot be written, so I return 0 rather than a misleading rate. The switch covers every enumerator, with a trailing return 0 as a fallback. Tests should check that a refused WAV yields 0. They should also check that the description for one type does not depend on which file is open, and that each type reports its own struct's rate after the matching set…Format call.